Start-up of the desktop feels slow: the background picture of the first desk is decoded only when that desk is drawn, after the menus and language are set up. The picture cache should be able to decode a picture on a worker while start-up carries on. The next load of that picture must give the same result and fail the same way as before.

Today PictureCache::load looks for a cached entry with the same path and size. If none matches, it calls loadPictureFile on the calling thread and scales the result down when the asked size holds no more pixels. It keeps the picture only if the file stamp did not change while it was read. That whole decode sits on the start-up path. I will move the decode-and-shrink step into one free function so a worker can run it. I will add a single pending slot holding path, normalised size, stamp and a std::future. I keep one slot rather than a queue, because start-up only needs the one desk picture. When no cached entry matches, load takes the slot unconditionally. It uses the future only when path, size and stamp all still match, and otherwise decodes afresh. A stale future is dropped that way, and the load still counts one decode either way.

Edge cases: a missing file skips the work ahead so load reports it as before. A broken file's PictureError is carried through future.get(). An empty size must normalise the same way in both calls. Formmain needs to find the start desk early and call this. Tests should pin down: reuse gives one decode and the cached key; a different size is not served from the work ahead; a file replaced after the work began is decoded again; a broken file throws at load.